When the pointer leaves the path map, the status bar keeps showing the last location read-out, which is stale and misleading. The read-out should clear once the pointer is off the map, but any other status message must stay put.

Right now showPointerCircumstances returns early whenever the view is not a path map, there is no surface, the catalog status is negative, or mapHitTest finds nothing. It calls showStatus only on a hit. That means the text from the last hit stays in the status bar after the pointer moves off the map. I can't simply clear the status bar on a miss, because that would also wipe unrelated messages that other code has posted.

So I'll always compute the hit, set to std::nullopt when the preconditions fail, and turn it into a readout string that is empty on a miss. I'll write straight to the QMainWindow status bar through qobject_cast on window(), with a null check. On a hit it writes the readout. On a miss it writes only if currentMessage() still equals the text stored in a new lastReadout member, which the header has to declare. Then lastReadout is updated, and it is empty after a miss. Tests should cover three cases: moving off the map clears our own readout, a foreign message survives a miss, and moving back on shows the readout again.